The occurrence handler that drives connection polling has a generic name, PollProc, which says nothing about what it serves. It is hard to find in a debugger, in stack traces, or when searching the code. It should carry a clear name tied to this component.

Right now the poll occurrence handler is forward-declared as PollProc. InitLocked registers it through AllocOccurHdlr against gPollOcc, and it is defined later with the comment about servicing marked connections and then completions. The name is vague: next to TimeoutProc and the other helpers it doesn't say it is the connection poll handler. When it shows up in a symbol list or a backtrace it can't be told apart from any other "poll" routine. I want to rename it to NCPollHandler, which matches the NC prefix already used by NCPendingOp and the NCInit messages. That is better than adding a wrapper or a comment, because the symbol itself is what appears in tools.

This is a pure rename. The forward declaration, the address passed to AllocOccurHdlr and the definition all need to change together, and the body stays as it is. Since the function isn't declared static, I still need to search the rest of the project for other references to PollProc. A build plus the existing connection tests should confirm that polling still fires and drains completions.